When a tile is decoded, every code block of every resolution level is decoded up front. That includes the last level, which the streamed output synthesizes row by row, so the whole tile's coefficients for it must sit in memory at once. The last level's blocks should instead be decoded only when the streaming rows need them, so that peak memory drops for large tiles.

Today t1dec_decodetile hands every code block to the thread pool. decodeone then decodes each block with decodecblk into its rectangle, using a function-local thread_local scratch, and dequantizes it unless the HT path fused dequantization. Nothing outside decodeone can decode a single block. A lazy decoder driven by the row streamer needs exactly that. So I am pulling the decode-and-dequantize step into decodeblock, moving the scratch to a namespace-level thread_local so any thread can use it, and exposing it as t1dec_decodeblock.

t1dec_decodetile gains a numlazy argument, defaulting to 0 so existing callers keep today's behaviour. It skips the last resolution level of the first numlazy components. Callers that reuse buffers also need t1dec_writesall: an HT block with segments writes every sample, so only other blocks need a zeroed rectangle. Tests should check that lazy and eager decoding give identical output, covering empty blocks, ROI shifts and reversible HT blocks.